The View options dialog cannot be opened from the Options menu. Acquisition and Data each have a working command, but there is no way for a user to change fonts, grid, line styles, annotations or region order from the program. Two of those settings, large alignment fonts and multiplex region order, also live on the application object instead of with the other graph options, so graphs cannot read them with everything else. The View command should open the dialog with the current values. OK should save them under their existing keys, and Cancel should change nothing. The settings dialogs also need a way to read and set the application's acquisition checkboxes.

Today WalkOptions binds "view_alignment_large_fonts" to app.m_bAlignmentLargeFonts and "view_multiplex_region_order" to app.m_nMultiplexRegionOrder. Nearly every other view key binds to the ViewOptions copy held in m_viewOptions. That split means a graph reading GetViewOptions() never sees these two values. It also means a View dialog would have to pull from two places. I am moving both members, and the REGION_ORDER_ constants they depend on, into ViewOptions. The walker then points at view.* under the same section and key names. Because the keys stay the same, existing settings files load unchanged. RegionOrderToText and RegionOrderFromText stay declared where they are.

With the options gathered in one place, I can add the View command. It copies m_viewOptions, plus the depth-units and zero-baseline flags, into the five property pages, runs the sheet, and writes the values back only on Accepted. A negative region-order index from the combo falls back to REGION_ORDER_ENERGY. After writing back, it calls SaveAppProperties, which already re-publishes the options.

The settings dialogs also need a host interface. The app now implements it for SaveAppProperties, IsAcquiring, and a boolean GetOption/SetOption keyed by SettingsOption. I am considering one getter and one setter per flag, but a single private OptionMember switch that maps each enum value to its bool member is shorter. It also keeps get and set from drifting apart. The switch covers the auto-differentiate-smooth flags for surveys, alignments and multiplexes, plus Auto2kVBeamAlignments. An unmatched value returns nullptr. GetOption then answers false and SetOption does nothing, so a bad enum value fails quietly. GetOption is const, so it reaches the same lookup through a const_cast instead of a second switch. That is acceptable because it only reads.

Any other code that still uses app.m_bAlignmentLargeFonts, app.m_nMultiplexRegionOrder, or the constants through the app header probably needs updating to go through the view options; I still need to look for those uses. Tests should check three things. OK on the View sheet writes the changed values under their keys. Cancel leaves the settings file byte-identical. A reload reads both moved options back into m_viewOptions.